The Live TV test library always serves one fixed generated catalogue. A test cannot give a channel an unusual title, for example one holding markup that names a picture on the provider. That leaves no way to check that the guide shows such a title as plain text and fetches nothing.

Today LiveTvLibrary's constructor takes only the clock time. It builds the 70-channel catalogue from its fixed groups and hands it straight to the fake provider. A test that wants one odd item, like a title carrying markup, has no point at which to step in. Such a title also needs a real artwork address from the provider, so the test must build it from the provider itself. I add an optional second argument: a callback that receives the GeneratedCatalogue and the FakeProvider. It runs after the items are generated and before setCatalogue.

I prefer this to adding specific knobs such as a title override. Here the test, and probably later ones, need provider-relative addresses, and a single hook covers any tweak. The callback defaults to empty and is called only if set, so existing callers behave as before. The header forward-declares FakeProvider and GeneratedCatalogue and includes the header for std::function. The guide test should confirm that a markup title appears verbatim in the help tip, is measured as plain text, and triggers no request for the named picture.